Bitmaps whose pixel rows do not start right after the palette are misread. Some paint programs leave bytes between the palette and the rows, and the file header records where the rows really begin. Module bitmaps should be read from that position, and a file whose offset points into its own headers or palette, or past its end, should be refused with a clear reason. Panel backgrounds should follow the same rule, whichever way up their rows are stored. Bitmaps the project writes, including test fixtures, should carry an honest palette count and a correct rows offset.

Today ParseBmpFile takes the palette entry count from the info header and assumes the rows follow the palette directly. It never consults the offset field at byte 10 of the file header. A file with padding before its rows is read starting at the padding, and the wrong bytes become pixel indices. The test helper WriteBmp has the matching fault: it writes a 256-entry palette but sets the count to 2. That is why the size-bounds test has to zero the count field after writing, just so the parser lands on the rows. Backgrounds go a different route entirely: ReadBackground calls stb_image, plus a hand-written truncation check that reads the offset and compression fields itself.

I want one module that owns reading and writing .bmp bytes. I will move Bitmap, ParseDib and ParseBmpFile out of the bitmaps header into drawing/bmp_file.h, and add EncodeBmp for both a palette Bitmap and a 24-bit Canvas. I will also add DecodeBmpPicture, which takes the bytes and a side limit. ReadBackground then shrinks to DecodeBmpPicture plus its sky substitution, and stb_image drops out of that file. I could instead patch the offset into ParseBmpFile and leave stb in place, but then backgrounds and module bitmaps would keep separate rules about where rows start and what counts as truncated. The background error text must stay as it is: "it claims W x H pixels; larger than N pixels a side" and "truncated: its W x H pixels need N bytes, the file has M".

The parser's rule is that rows start at the file header's offset, and that offset must not come before the end of the palette. An offset of zero, one inside the 14-byte file header, or one a byte short of the palette's end is refused as "its rows begin inside its palette". The end of the rows is computed as offset plus stride times height, in wide arithmetic so that 0x7FFFFFFF or 0xFFFFFFFF cannot wrap. If that end is past the file, the error is "truncated". An offset that lands inside a gap is accepted, and the gap bytes are then checked as indices, giving "pixel outside the palette". A palette count above 256 remains "bad palette size". A count of 256 on a file that holds only two entries now fails because the rows offset falls inside the claimed palette, not because the palette runs off the end of the file.

For backgrounds, DecodeBmpPicture must handle both 8 and 24 bits. A negative height means the top row is stored first. The truncation message should report the absolute height, so 40 x -30 says "40 x 30", and the byte count it reports must include the gap. Rows are padded to four bytes, so a width of 41 at 24 bits needs 124 bytes per row. The side limit is checked before any canvas is allocated.

EncodeBmp writes the real palette count at byte 46, the offset 54 + 4 × colours at byte 10, and the file size at byte 2. It refuses a palette of 0 entries or more than 256. The 24-bit form writes blue first, pads rows, stores the bottom row first, and sets a count of 0. WriteBmp in the other tests becomes a thin wrapper around EncodeBmp, which removes the need to zero the count in the size-bounds test.

The tests should cover the following. Rows read correctly at the stated offset with gaps of 0, 1 and 16 bytes. An offset one byte short of the rows after a gap hits the gap's 0xEE bytes. Offsets into the palette, into the file header and at zero are refused. The last row one byte short, and offsets far past or wrapping past the end, count as truncated. The damaged-header table gets both palette cases. Encoded files round-trip for 1, 2, 17 and 256 colours, with exact header fields, and the 24-bit byte layout is fixed exactly. Background decoding is checked for both row orders with gaps, together with the side-limit message.